When an audio file cannot be loaded because its format is unrecognised, it has no audio, no decoder fits it, or it is damaged, the message shows only a bare error code (41, 43, 44, 45). Users need a reason in words so they can tell what went wrong.

At present OpenErrorMessage handles a few OpenError cases with special messages. It also adds the system's reason for a file that cannot be opened. UnknownFormat, NoAudio, UnsupportedCodec and Damaged all fall through to the default, which builds CannotLoadFileWithCode with the path and ToInt(error) and gives no reason. UserMessage::WithReason accepts only a file-error code, and that code is rendered through FileErrorText, so it cannot describe these audio-layer conditions. I give these four cases explicit branches. Each keeps the same message and code and attaches a reason from the message table: ReasonUnknownFormat, ReasonNoAudio, ReasonNoDecoder or ReasonDamaged. This relies on a WithReason overload that takes a Msg. Text() must append the reason when either a code or a table id is set.

The default branch stays as it is for any other code. The open-error test should expect code 45 to read with its reason in Chinese, and code 41 in English with "the file's format is not recognised". A split command test should check the same text for a non-audio file.